The elevation-extremes helper and the fore-backsight view check in the compensation code are hard to read. They use prefix-style and one-letter names such as pVec, nCount, e and v, while the neighbouring band and ElElC code is moving to descriptive names. The view check also takes its elevation limit from a constant of its own, not from the shared twenty-degree value it appears to mean. I want both pieces to read plainly in the same style as the surrounding code, with exactly the same accept and refuse results.

Today FindElevationExtremes walks the measurements, skips everything that is not kTypeFrontSight, and keeps the highest and lowest elevation together with the range at each. It uses strict comparisons, so on equal elevations the first sight keeps its place. It reports found only when both a high and a low were recorded, so a view with no front sight is not found and is never judged against the starting values. AcceptFBBView refuses a view that is not found or whose elevation span is at least kFbbViewElevationSpan. Otherwise it accepts the view only when the range difference between the high and low sights is strictly below kFbbViewRangeSpan.

The need is readability. The helper's parameters become vectors and count, the loop element becomes sight, and the result becomes extremes. These match the names BuildElevationBands is getting. AcceptFBBView keeps its pVec and nCount parameters, because it is a CCompensation member and its declaration probably follows the class's existing naming. For the elevation limit I switch to kTwentyDegrees, since the span check is a twenty-degree limit. I still need to confirm that kFbbViewElevationSpan has exactly that value in the same unit (probably radians). If it does not, the change stops being a pure rename. If nothing else uses the old constant afterward, it can go. The long ternary at the end gets rewrapped for the new name lengths.

Nothing in the control flow changes. The comparisons stay strict where they were strict, the span test stays at or above the limit, and the range test stays strictly below its limit. A test should pin down four things. A view with no front sights is refused. A span exactly at the limit is refused, and one just under it with close ranges is accepted. A range gap exactly at kFbbViewRangeSpan is refused. With equal elevations, the first sight's range is the one compared.